The seen-text store rewrites "Already.dat" in full on every save, even when no mark has changed since the last write. This happens twice at exit and whenever a script asks for a save. A save with nothing new should leave the file alone, and any real change must still be written.

Right now RunFrame loads the seen mark for the current pc and then stores 1 unconditionally, through the free StoreSeenMark. The store has no idea whether its bytes differ from what it last wrote, so Save always builds the image and replaces the file. I want a dirty flag on the store. Every byte write has to set it, so writes must go through a store method that I'll call SetMark, not the free helper. I'm removing StoreSeenMark outright so no caller can slip past the flag. Block creation in Append and LoadImage also sets the flag. In RunFrame I only call SetMark when alreadyExecuted isn't already 1. Otherwise every word that gets re-run would keep re-dirtying the store, and skipping the store is also cheaper.

Save exchanges the flag to false before it reads the blocks. A mark set while a save is running then gets written by the next save. Save returns early only if nothing changed and this store has written the file before. If the build or the write fails, the flag is restored. The choice-count code also needs its calls switched to SetMark. Tests should pin down four cases: a no-op save leaves the file untouched, a new mark is written, a failed write is retried by the next save, and a newly added block is written.